Two things go wrong when a copy receives messages from its peer. A chat line holding a four-byte character, such as an emoji, can arrive split across two socket reads, and the character does not reach the transcript whole. When a full game state arrives, the coin pictures on the board do not reliably follow the coins in that state for this copy's seat, so the board can show coins that are no longer there. Received chat should appear exactly as sent, and a received state should leave every coin picture matching the coins it describes.

The receiving side probably decodes each chunk it reads as UTF-8 by itself. If a read ends partway through a multi-byte sequence, both halves turn into replacement characters. The test should force exactly that case. It writes a chat line whose parrot emoji is cut two bytes after its lead byte, waits briefly so the first half is read alone, sends the rest, and then expects the transcript to read "<Player2> parrot 🦜 ahoy" with its newline. Splitting any ASCII byte would prove nothing; the cut has to fall inside the four-byte sequence. The fix itself belongs in the reading code, most likely a stateful decode or buffering whole messages before decoding, rather than anything in the tests.

For the coins, it is probably only part of a received state that gets applied to the picture elements. The test sends a DATA message in which player 1 carries Orcades and has Malvinas home and player 2, which is this copy, carries Pamodus. Once the die is enabled, it checks each named ImageElement against the "yescoin" picture, since comparing with that element's picture avoids hard-coding an image path. It then sends kYourMove, which settles the raid and puts the coins back. After that, only the p1 and p2 island pictures should be lit, and the carried, home and ebX pictures should be dark. Checking both transitions shows that the pictures are redrawn from the coins each time, not just turned on once.

The test needs typed access to board children, so I include the ui elements header and use a boardChild lookup on the host copy. I still need to check whether that accessor already exists. The shared Copy helper is also gaining an optional hook for tuning SessionOptions and a lookup that resolves only loopback names, which keeps the test copies on the local machine.